The keyboard model is passed around as a bare int, where 0 means no keyboard, 1 the full-size board and 2 the tenkeyless board. Nothing stops a caller from passing a meaningless number, and calls like keyOnModel(k, 2) hide which board is meant. The model should be a named, type-checked value everywhere, including key visibility, layouts, hit-testing, device matching and the tests. Existing behaviour should not change.

Today keyOnModel(int keyIndex, int model) rejects indices outside the matrix and the gap at 16–19. It returns true for model 1, returns true for model 2 only when the key is not a keypad key, and returns false for everything else. keyboardLayout and keyboardPictureSize compare against the same literals, and hitTestKey passes its model on to keyboardLayout. The CLI maps model 0 to 1 before it lists keys. I am moving all of these to the KeyboardModel enum with None, FullSize and Tenkeyless. keyOnModel will switch on the model's info record (AllKeys, AllButKeypad, None) rather than adding more literal comparisons. That keeps what each board has in one place. I am not casting the enum back to int at the boundaries, because that would keep the ambiguity. Where a number is really needed, as in the JSON "model" field, I will take it from keyboardModelInfo(...).number so the output stays the same. Test trace messages will print the model's name.

The key-table test should pin down the same facts as before, with the enum in place of the literals. Across k from -1 through kKeyCount, None shows no keys, FullSize shows 104 and Tenkeyless shows 87. Keys 16, 19, 108 and 112 are absent even on the full-size board. The keypad keys (37, 40, 58, 61, 75, 77, 91, 94, 106, 107) are on the full-size board but not the tenkeyless one. Their neighbours (36, 41, 57, 62, 74, 78, 90, 95, 105) remain on the tenkeyless board. Device-matching and firmware tests also need to compare against enum values.